Starting a music while another is still playing leaves the earlier one open and audible. A room that starts its music on every visit stacks copies in the mix. It also keeps opening media devices until the player's device limit is reached and opens start failing. Each new music should replace the previous one: one device, one copy heard, and a stop that actually silences it.

Right now SoundHardware_MP3Play builds the path, increments g_alias and opens the file under the new alias "MediaFile"+g_alias. Nothing touches the alias that came before. So whatever that earlier music was doing keeps doing it: still playing, paused, or finished with its device still open. Music then overlaps. A later stop probably targets only the newest alias. Repeated plays leak devices until the media player refuses with "too many devices". I keep the growing alias counter rather than reusing one fixed alias, so the new open never collides with a device that failed to close. Before incrementing, when g_alias is nonzero, I send "stop" and then "close" to the previous alias.

I send these without an error message and without a reply buffer. The earlier open may have failed, or the music may have ended on its own, and neither should print an error. Tests should cover three cases: starting b.mp3 twice, starting the same file directly and then through a sound, and switching to another file. Each should leave exactly one open device, a mix peak no higher than a single copy, and silence with zero devices after a stop. Sixty plays in a row should still leave one device. A music that ended naturally should be closed by the next play. Nothing should say "error".